When saving a project or the settings fails, the user gets no reason they can act on. The cause might be a full disk, a read-only folder, a folder with the file's name, a file standing where a folder of the path should be, or a file-size limit on the program. Each failure should give a short reason in plain words. The old file must stay whole, and no temporary file may be left beside it. It should also be possible to ask, before writing anything, whether a folder will take files and why not, so the user can be warned early.

The atomic replacement helper writes a temporary file next to the target and swaps it in, and its tests so far cover that path. When something goes wrong, a caller learns only that the write failed. The user notices then show the path and little else. That tells a user nothing about whether to free space, fix permissions or move a stray file. I want replaceFileAtomically to take an optional out-parameter for a reason. I also want a separate whyFolderTakesNoFiles that answers the same question for a folder before any write is tried, and returns an empty string when the folder is fine.

The reasons come from what the system says when the open, write or rename fails. They should map, probably by errno, to fixed phrases: "a folder has that name", "a file stands where a folder should be", "the file would exceed the size limit set for the program", "no space left on the disk" and "the folder is read-only". Fixed phrases, not strerror text, let the callers append them in parentheses after the path. They are also what the tests compare exactly. On every failure the temporary file has to be removed. The test checks that the folder holds the same number of entries as before, hidden ones included.

The folder check is not the same as the write for every case. A directory sitting at the target's name blocks that one file, not the folder, so the check must return empty there. A file in place of a parent folder blocks everything under it. A full disk and a read-only mount block every file. A size limit of 1000 bytes blocks the write of a 70000-byte file, and the check must report it too. The test expects that only "a limit that no file passes" counts. How the check tells such a limit apart from an ordinary one is something I still have to settle, and the test pins only the 1000-byte case.

Testing without privileges is the awkward part. The size limit can be made in-process: lower RLIMIT_FSIZE, and ignore SIGXFSZ so that the write fails with an error instead of killing the test process. Both must be restored on scope exit, so a small RAII class is the way. The full disk and the read-only folder need a real mount, which the ScratchMount support helper provides with a small size. Where the environment may not mount, the test skips with the helper's reason rather than faking the condition. For the small disk, the helper fills it before the write. After the mount goes away, the folder check must be empty again, which proves the answer is live and not cached.

I am writing the three unprivileged cases as one table-driven test and the two mount cases as another. Each case builds its folder from a temporary name, arranges the obstacle and compares the content before and after. Each then checks the reason, that nothing is left behind, and the folder check's answer.

Beyond this file, the callers that turn save failures into user notices probably need to pass the reason through. The notices test expects the path followed by " (a folder has that name)". The note written at shutdown about unsaved work, and the warning shown as the window opens, will likely rely on the folder check as well, so their signatures need a look once this helper's interface is fixed.